Two panels each keep a private copy of the same radio-button maker: a lime, 10 pt game-font QRadioButton with a name and a geometry. One calls it MakeRadio and the other MakeChoice, so a style tweak has to be made twice. We want one shared helper that every panel uses.

Right now one panel has a file-local MakeRadio taking a QString name and a QRect by value. The network panel has MakeChoice, which takes a const char* name and converts it with QString::fromLatin1. Both bodies are the same: construct with text and parent, set the object name and geometry, apply GameFont(10) and LimeTextStyle("QRadioButton"). I'll move this into the shared widget helper file next to MakeCaption and MakeButton. It will take the name as a const QString& and the geometry as const QRect&, to match MakeButton. I'll add a QRadioButton forward declaration and the prototype to the header, and include QRadioButton in the source.

The QString signature means the network panel calls need QStringLiteral names. The other panel's calls probably compile unchanged, but that still needs a look. Both local copies go. A test should check that a radio button from the shared helper has the right object name, geometry, 10 pt font and lime style sheet. It should also check that hostherebox and hostserverbox keep their texts and rectangles.